The rule for writing an amount out in words, with the "YTL" and "Yeni Kuruş" wording, lives only inside the report form. The new direct label printing also needs that text for its "Yazıyla" field. Both paths should produce the same wording from a single shared rule.

Today GenelForm::tutarYazisi does the work itself. It splits Rapor_Tutari at the first comma. With no comma, it returns Yaziya_Cevir of the whole string followed by "YTL". With a comma, a one-digit fraction gets a trailing zero, an empty whole part becomes "0", and the result is the whole part in words, " YTL ", the fraction in words and " Yeni Kuruş". The direct label drawing code needs the same text for a "Yazıyla" field built from the first price level. Copying the routine there would let the two drift apart. The price lookup in GenelForm::fiyat is already moving into Fiyat.h as Fiyat_Degeri, so I'm moving this into a free Tutar_Yazisi in the same header. The member then just forwards Rapor_Tutari to it.

The body has to move over unchanged, including the no-comma case that appends "YTL" with no leading space. A test should pin four inputs: no comma, a one-digit fraction such as "5,5", a leading comma such as ",25", and a plain two-digit fraction. It should also check that the form and the label produce the same text for the same amount.